PlacementRecord's ShareFrom and ShareMove each spell out the same field list twice: once for the plain numbers (serial, head, x, y, angle, place, vision) and once for the sixteen text cells and cell forms. Adding a field to the record means editing both lists the same way, and a field missed in one of them silently breaks copy or move. I want the numeric fields and the text fields each listed in exactly one place, shared by both operations. Behaviour must stay exactly as it is today, and the size check next to these functions must still catch a forgotten field.

Right now ShareFrom copies the texts holder, assigns the seven numeric members one by one, then loops over an initializer list of pointer pairs for ten CellText fields. After that it calls ShareFrom by hand on feeder and the five forms. ShareMove is a copy of the same thing with ShareMove in place of ShareFrom and a moved texts holder. The static_assert after them checks the record's size against 32 + 8 bytes, ten CellText, one FeederCell, five CellForm and one CellTextHold. That catches a new member only in the sense that someone has to go and update both bodies. Nothing stops the two lists from drifting apart.

The pointer-pair loop only works for fields of one type, which is why feeder and the forms sit outside it. So the first thing I want is one visitor that takes both records and a callable, then calls it on each matching pair. It has to cover all sixteen: the ten CellText fields, feeder, serialForm, xForm, yForm, angleForm and headForm. A generic lambda handles the mixed types, and a template parameter for the source record lets the same visitor serve the const source in ShareFrom and the mutable source in ShareMove. I'll call it EachTextField and put it in an anonymous namespace in this file, since it is only an implementation helper. It touches only the record's fields, which are not in the private section. That needs no friend declaration or other access arrangement in the header, though I still need to check that it compiles as intended.

The numeric fields are the same in both operations: plain assignment from the source, whether it is const or not. A private member function CopyNumbers taking a const reference is enough for that. ShareMove can pass its non-const source to it without trouble. I add its declaration next to ShareFrom and ShareMove in the header. I keep the numbers separate from the visitor on purpose. Running plain ints through a callable that calls ShareFrom or ShareMove would not compile, and it would blur the two kinds of field.

Order matters a little. The texts holder has to be assigned or moved first, because the cells probably point into it when sharing. I keep that first line as it is in both functions, then call CopyNumbers, then the visitor. ShareMove stays noexcept. The visitor and CopyNumbers only do assignments and per-cell ShareMove calls, so nothing new can throw, though I should confirm each cell's ShareMove is itself noexcept. I leave the static_assert alone and only reword its comment so it points at the two places a new field now has to go.

Tests should show that behaviour is unchanged. A record copied with ShareFrom should have equal numbers and equal text in every one of the sixteen cells, including feeder and the forms. Changing the copy's texts must not disturb the original beyond what sharing already meant before. A ShareMove'd record should read back the same values the source had. A check that touches every field, rather than a sample, is what would catch a name missing from the visitor.